The firmware update has several gaps. If an earlier update was interrupted and the device is still sitting in its loader, starting again goes through the normal reset-and-reboot path, including the settings backup, and never reaches the waiting loader. While an update runs, other controls can still read or load settings, which can close the port mid-transfer or replace the settings being kept. After an interruption, nobody can tell what state the device was left in. When an image is refused, the message does not say why. The update should recover a device already in its loader, keep conflicting controls locked for the whole run, track how far it got with the device, and explain a refusal.

Today `updateStart` has two paths. If the image is shorter than `kMinUpdateLength`, it shows the "please choose firmware" text and stops. Otherwise it shows the wait status and runs `startOrCancel` inside `runExchange`. `startOrCancel` reopens the port, sets the button caption to busy, then calls `resetSettingsMemory` and `rebootIntoLoader`. The settings backup happens outside, in the keeper, before `updateStart` is called. That order assumes the device is running its configuration firmware. A device left in its loader by an earlier run cannot answer the backup read or the reset, so the recovery case fails before the updater ever listens for the loader.

I will move the backup into the updater's sequence as an optional `beforeReset_` hook, called after the port is closed again. Before calling it, I will check whether a loader is already listening. `loaderAlreadyListening` sends a probe packet up to `kLoaderLookProbes` times and waits `kLoaderWaitIntervalMs` after each one. The existing `answerLoader` path already reacts to a loader's reply by calling `sendLength`, so I will have `sendLength` set a `lengthSent_` flag and let the probe loop check it. This reuses the reply handling the loader wait already has, rather than adding a second parser. Because the wait is real time, a short image may be flashed completely during the delay. If the loader answers, I clear `loaderAnswered_`, report that the loader was found, put the caption back to idle and skip reset and reboot.

If nothing answers, the configuration firmware has been collecting the probe bytes with no line end. I will send a bare CRLF so those bytes end as an unknown line and the reset command starts on a clean line. Next I close the link and call the hook, which probably reads and saves the settings through its own exchange. If the hook fails, I set the caption back to idle and stop. If it succeeds, I wait `kPortSettleMs` and reopen the port. For the refusal message, `imageRefusal()` supplies the reason. It goes on its own line after the known text, in both the status and the prompter message.

To say what was left behind, I will record a `deviceLeft_` state. It is set to `OnFactorySettings` right after the reset command is written and to `InLoader` after the reboot command or once the length packet is sent. It becomes `Updated` on completion. It goes back to `Untouched` only when `updateStart` begins while the caption is not busy. A click that cancels a running update therefore does not wipe the record. The command-line side turns this state into a single line that names the command to finish the job.

Locking: `updateStart` increments a `starts_` count around `runExchange`, and both the loader-wait timer and the transfer's end call `refreshLock`. The constructor watches the Command2 caption, because that caption decides whether the button cancels. `refreshLock` itself and the control list live in the other part of the file and still need a careful look.

Tests should pin down the following. A device that answers the first probe gets neither the reset nor the reboot written, and the backup hook is never called. A silent device gets the CRLF before the reset command. A failing hook leaves the caption idle with no reset sent. `deviceLeft_` moves through each stage and survives a cancelling click. A short image shows both lines of the refusal. Controls stay locked from start until `returnToIdle`.